The driver's control device currently accepts commands from any user on the machine, though only administrators should be able to command a driver. It should be writable only by the driver's own user.

Startup is also hard to follow. When the driver cannot start, the reason goes only to its log, so whoever launched it cannot tell whether it is running. If the log file itself cannot be written and nothing is echoed to the terminal, a failure leaves no trace at all. The launcher should learn whether startup succeeded, and if not, why. The driver should refuse to run when its log cannot be written anywhere.

Today `Driver::Run` works through its checks in order: the signal channel, an already-running driver, creating `dosdevices`, creating the control FIFO, the first apply, and the pid file. Each failure goes through `Refuse`, which only writes a log line and returns 1. The exception is `ControlDevice::Create`: its private `Fail` logs through a `Log&` it was given, and `Run` then returns 1 without saying anything itself. The FIFO is made with `kControlDeviceMode` 0622, so any local user can write command bytes into it. That does not fit a service that runs as root and whose device ought to be as restricted as a real driver's.

Narrowing the mode to 0600 is a one-constant change, and I'll rewrite the comment to give the reason. One thing still needs checking: what `Create` does when the FIFO already exists from an earlier run with the old mode. If it reuses the entry instead of recreating it, the old permissions would remain. There is also the umask, which can only narrow the mode further, so that is acceptable.

The larger need is a startup report. I'm guessing the caller now launches the driver in the background and wants to wait for a verdict. So `RunDriver` takes a `DriverRun` carrying a `started` callback and a `foreground` flag. The flag goes to the `Log` constructor; I'll need to confirm that `Log`'s new signature matches. `started` is called with an empty string once the pid file is written, which is the point where the driver really serves. `Refuse` calls it with its message. This lets every early exit report through one place.

To make the control-device failure part of that, I'll stop `ControlDevice` from holding a `Log&`. Its `Fail` will store the text in `m_failure`, exposed as `failure()`, and `Run` will do `Refuse(m_control.failure())`. The alternative is to keep the log reference and also pass the callback in, but that would scatter reporting across classes. Keeping the policy in `Driver` is simpler, and it also lets the constructor drop the `m_log` argument.

I'll add a refusal for the case where the log neither writes its file nor copies to standard error, using `m_log.fileError()`. It sits after the already-running check, so a second launch still gets the more useful "already running" message. It sits before any side effects, so nothing is created just to be torn down. Edge cases: `m_started` is a `std::function`, so callers must always supply one, because calling an empty one throws. I should also check whether `Serve` or anything after `m_started("")` can reach `Refuse`. If it can, the callback fires a second time, and the launcher side has to tolerate or ignore that. If the pid-file write fails after `Apply` has already held ports, the refusal comes after those side effects, so it is worth checking that cleanup still happens on that path.

Separately, the local `Hex` helper moves into a shared `hex_text.h` as `HexText`, because the new settings report formats words the same way. That lets me drop the `<sstream>` and `<iomanip>` includes. Tests should pin down these behaviours:
- the FIFO is created with mode 0600;
- an unwritable log with no stderr copy makes `RunDriver` return 1 and pass a message naming the log path to `started`;
- a FIFO creation failure reaches `started` with its reason;
- a second driver on the same prefix reports "already running";
- a successful start calls `started` exactly once with an empty string, after the pid file exists;
- `HexText(0x1F, 2)` still yields "0x1F" in uppercase with zero padding.